Over PTP/IP, a connected camera's device info gives its model as the generic "PTP/IP Camera". Callers such as the CLI's "Model:" line therefore never learn which body they are talking to. Once the session is open, report the model the body itself gives.

Today `Info` builds `DeviceInfo` from `ref->entry`, which holds the port and model from the library's detection list. For PTP/IP that model is only the placeholder "PTP/IP Camera". The real model is known only after the connection is open and the library has read the body's own information. So I read the "cameramodel" setting as text at the end of a successful `Open` and keep it on the camera's `Ref` as `bodyModel`. `Info` uses it when it is set and falls back to `entry.model` otherwise. That fallback covers a query made before `Open` and a body that reports nothing. `Open` then needs a mutable `Ref*`.

I keep it in a separate field instead of overwriting `entry.model`, so the detected entry stays as the library listed it. Reading it needs a text reader for a setting by its library name, which returns "" when absent. The header also needs the new field. Tests should expect `DeviceDescription` to equal the fake body's model, and the CLI to print that model.